When the occurrence stream is split into two halves at a sample key, each half's query tests the key on the joined SAMPLE table. The server then has to join every occurrence before it can drop the other half's rows. The split should filter on the occurrence's own sample key instead, so that each half reads only its own occurrences. The results must stay exactly the same.

Today HalfCondition adds "SAMPLE.SAMPLE_KEY < ?" or "SAMPLE.SAMPLE_KEY >= ?" to the Where clause, and the value is bound after the other values. The occurrences reach SAMPLE through kOccurrenceToSample, which joins on SAMPLE.SAMPLE_KEY = TAXON_OCCURRENCE.SAMPLE_KEY. The two columns are therefore equal on every joined row, so testing TAXON_OCCURRENCE.SAMPLE_KEY keeps the same rows. Because that column belongs to the occurrence table, the server can leave out the other half's occurrences before joining. The binding order stays the same, and so does the Whole case, which returns the Where clause untouched. With an inner join, the result set should not change.

The recorder test filters streamTexts on the literal condition text, expecting one stream with "<" and one with ">=". Those strings have to follow the new qualifier. The test still checks that the record count, names and distribution match the query-based path.